While a screen shows its busy indicator, touches are supposed to go nowhere. A tap near a bottom corner can probably still reach the controls underneath. The indicator should cover the whole screen and take every touch, corners included, so nothing runs mid-wait.

The base screen's setIndicator puts an indicator on screen, and the existing test only checks that it appears once and goes away with each presentation. Nothing checks its size or whether it takes touches. If the indicator is sized to its spinner or to a centred box, the window's hitTest at a point near the bottom corners probably lands on whatever view lies underneath. The fix is to size it to the screen view's bounds so it blocks everything. Making the spinner bigger, or turning interaction off on other views, would leave gaps or need every screen to cooperate.

The test should set the indicator, settle, and assert that indicator->frame() equals view().bounds(). It should then hit-test two points near the bottom-left and bottom-right, (4, 840) and (386, 840), and expect the indicator itself back. Printing the point on failure shows which corner leaked.